In the results grid, a narrow header title such as "  Место" is wider than its section once its leading blanks are counted, so its letters run up against the section border. Every header title should keep the same clear gap to both borders. The stored title text must stay as it is.

Today the grid uses the table's own horizontal header. It draws each section title exactly as it is stored, padding blanks included. The first column's title "  Место" carries two leading spaces. With them it no longer fits inside the section's border and padding, so its letters crowd the edge. Changing the stored title is not acceptable, because the text is checked and kept as it stands. Eliding through the style would lose letters instead of blanks. So I subclass QHeaderView and override initStyleOptionForIndex, which adjusts only what gets drawn. The base call fills in the option, but the rect is only set after this call. I therefore build a copy with a rect of sectionSize by height() and ask the style for SE_HeaderLabel, which gives the room left after border and padding. While the text starts with a space and its horizontalAdvance exceeds that room, I drop one leading space. Titles that already fit are untouched.

The form has to install this header itself. setHorizontalHeader replaces the default header, and clicks probably are not enabled on a freshly made one, so I call setSectionsClickable(true) to keep column selection working. The header's existing font, height and highlight settings are then applied to the new header. A test should grab the header's pixels and, for all four columns, check that the first and last dark pixel sit at least the border-plus-padding margin from each border. It should also confirm that item 0's text is still "  Место".